A download job keeps its own flag for "an answer named another version of the file", separate from the worker's refused/source-changed queries. The job should record how a worker's end decided the run, as one outcome rather than scattered booleans. Then adding more end kinds does not mean adding more job flags.

Today CDownloadJob carries m_bSourceChanged. Prepare clears it, WaitForWorkers sets it when a worker's SourceChanged() is true, and Finish reads it to drop the partial file. Refusals are handled separately through Refused() on the probe and on the workers. Since CDownloadPub now reports how its run ended through a single GetEnd() with TransferEnd values, a lone boolean in the job mirrors only one of those values. I replace it with m_runEnd, a TransferEnd that starts as kPending. Prepare resets it to kPending. WaitForWorkers stores the worker's end when that end is kSourceChanged. Finish compares against kSourceChanged, so its behaviour does not change. I also fix the GetRefusal comment, which now points at GetEnd instead of Refused.

Edge case: only the source-changed end is stored. A refusal still goes through SetRefusal and leaves m_runEnd at kPending, and the comment says so. The callers of Refused() and SourceChanged() across the job and the tests all move to GetEnd() comparisons. The getters that moved to Range() and Rate() change with them. Tests should still pin down that an FTP file of another size ends as kSourceChanged with nothing written, and that a refused redirect ends as kRefused.